Several GUI test files each carry their own way of replaying user steps on the main window, and each builds its own list of shown messages. The copies drift apart and some report failures differently. All tests should drive the window through one shared replay path and report its failures the same way.

In the graficos test, GraficosSession::run wraps the script in an istringstream, calls replay::runScript with a throwaway ostringstream and compares the status to 0. When a step is refused, that error text is simply dropped. The commands test has its own run helper that does print the error with qWarning. The main-window test has gone further and kept a separate step interpreter, runOnWindow, which drives widgets directly. So the same script language is run by four hand-written copies, counting the main-window test's runOnModel. I plan to put a shared runSteps (plus shownMessages) in a new replayed_steps.h header and have each test call it.

In this file, run just forwards to runSteps(target, qstring(script)) under QVERIFY. The std::string script needs converting to QString. qstring is probably a project helper, which I still need to confirm. I switch from QCOMPARE on the status to QVERIFY on a boolean because the helper returns success and can warn with the error text itself. The calcular scripts should behave exactly as before. A refused step should still fail the test, and its message should now appear in the log.